Argument binding for fast calls lives in two places. One is an inline shortcut in the header that handles the all-required, exact-count case. The other is an out-of-line general binder that handles everything else. The constructor now has its own road that reads arguments without Python, so the header's shortcut duplicates that work and gets inlined into every call site for little gain.

I want a single binder for both the vector form and the tuple-and-dictionary form, declared in the header and defined out of line. Keyword lookup by interned identity should stay reachable for callers that read arguments themselves. Error messages for every failure must stay the same.

Today `extract_arguments_fastcall` is an inline function in the header. When every positional parameter is required and no more than that many are given, it handles two cases itself. With no keywords and an exact count, it copies the arguments straight into the slots. With keywords that bring the total to exactly the positional count, it asks `bind_keywords_by_identity` to match each keyword by pointer against the interned names. Anything else goes to `extract_arguments_fastcall_general`. On failure, `bind_keywords_by_identity` wipes every slot so the general road starts clean. `InternedParameterNames::make` is forced out of line so the inline reader stays small.

The constructor now has its own uncounted road. It reads every argument without Python and declines into the boundary with a record of how far it got. That makes the header's shortcut a second fast path in front of the one that matters. It also bloats every caller that inlines it. I would rather have one binder: `extract_arguments_fastcall` becomes a plain declaration next to `extract_arguments_tuple_dict`, and the general function's name goes away.

The binder's `bind` template already matches keywords by identity and then by text. Whether the shortcut's exact-count copy survives inside it, or is dropped because the constructor covers it, still needs a look. I could keep the inline shortcut and just shrink it, but any caller that wants speed now reads arguments itself. What those callers need from this header is the identity lookup. So `find_parameter_object` and `NO_PARAMETER` move out of the source file's anonymous namespace into the header. The lookup gains a `first` argument, so a caller can search only the parameters after the ones it filled by position. The default of zero keeps the existing uses unchanged. The forced `noinline` on `make` has no inline fast path left to protect, so it goes. The comment about interning once moves onto the struct.

`bind_keywords_by_identity` stops clearing slots when it fails. That is only sound if whoever falls back to the binder does not depend on empty slots. I need to check that `bind` fills or resets every slot before it reads one, and that no path returns success with a stale value from a partial identity bind. Other edge cases are a null `kwnames`, and a keyword whose pointer matches a parameter already given by position; the text path must still call that a duplicate. A `first` past the end simply returns `NO_PARAMETER`.

In the source file, `keyword_text` becomes a single function. A non-`str` key yields nothing. Otherwise it uses `to_str` and swallows the error for text it cannot read, such as lone surrogates. `parameter_name` appears to have no remaining users, though that needs confirming before it goes. The `DictKeywords` comment should say the caller holds the dictionary's lock for as long as the binder reads it. The `tp_new` declaration's comment should carry the same requirement.

Tests should pin down that the messages are unchanged. That covers exact keyword calls with interned names, equal but non-interned names bound by text, unknown keywords, non-`str` keywords, and keywords with lone surrogates. It also covers a keyword repeating a positional argument, missing required parameters, and too many positionals. All of these should go through both the vector form and `tp_new`. One test should make a call where the identity bind fails part-way and check that no value from it leaks into the result.